fft's csv output is not plain CSV today. It still writes the signal's length as a "# n = …" comment line, as the blank-separated format does. Spreadsheets and CSV tools do not expect comment lines, so they take that line as data or fail on it. Yet ifft needs the length, because an odd and an even signal give spectra of the same size. The csv output should be a true table with one header line and rows of equal width, and it should still carry the length. The error for an empty cell in a delimited line should also say what it found in clearer words.

Right now the output test checks that the csv header is "^re,im\n" for a complex spectrum. With --rate it expects "^freq,re,im,magnitude,phase\n" and five values a row. Another test expects "# n = 5" in every format, csv included. So the length reaches ifft only through a comment line, which a plain CSV reader cannot handle. The length cannot be left out, because from the spectrum alone ifft cannot tell an odd-length signal from an even one. The odd-length test depends on exactly that.

The header line has to stay the only line that is not data, so the length has to live in the table itself. A lone extra row would break the column shape, and a field on the header line would mix names and numbers. I add a last column, n, and repeat it on every row. Every row keeps the same width, a spreadsheet shows it as an ordinary column, and each row carries the length by itself. The header becomes "re,im,n". With --rate it becomes "freq,re,im,magnitude,phase,n". The other formats keep their "# n = …" comment. Real one-column output ("y") has no length problem and keeps its header.

In the test for each format, csv rows of a two-column result must now hold exactly three values. The third must equal the input's length, c.argument.values.size(). I drop that column before flattening, so the exact and ten-digit comparisons against the module's result stay as they are. The header pattern for csv becomes "^re,im,n\n". In the rate test, rows must have six values and r[5] must be 1000.0 on every row. The magnitude and phase checks keep their indices. For the odd-length case, the csv output should read "re,im,n" and then "1,0,5".

The reading side has to change with this. read_spectrum's refusal for a width-2 reader that finds three or more values should say that fft's output with --rate, --scale or --db reads back only with its header line ("# freq re im ..."; csv: "re,im,n" too), so users keep that line or run fft without them. While I am in the delimited reader, the empty-cell message becomes "a value is missing: an empty cell in a ','-separated line". It names the delimiter instead of speaking of "two commas", which suits other delimiters too. Quoted cells should lose a trailing new line that a spreadsheet let into them. A quoted header field that parses as a number should not count as a name. A blank-separated text of quoted values should record ',' as its delimiter.

Tests should pin down the exact csv header text for both the plain and the --rate output. They should check that n is the same on every row and equals the input length. They should confirm that values outside the n column are unchanged, and that the odd-length spectrum in csv still carries 5. They should also fix the new empty-cell message at line 1, column 5.